The measurement code is moving to double precision and gains its own great-circle distance function under the same name as the test's local helper. The circle-drawing test needs to keep compiling and keep checking against an independently written distance.

This test keeps a local helper, greatCircleKm, that computes distance with the haversine formula. It uses it to check that drawn circle pixels lie about 10 or 20 km from 139.4°, 35.4°, within 2 × pixelKm. The measurement header now declares an oboro::greatCircleKm with the same double signature. That one is the chord form, 2 · asin(chord / 2) × 6371. With `using namespace oboro` in effect, an unqualified call probably becomes ambiguous or silently binds to the wrong function.

I could drop the helper and call the library function. That would make the test compare the code against itself and lose the independent reference. Qualifying every call would work but stays confusing to read. Renaming the helper to haversineKm keeps it independent and names the formula it uses. The same rename is needed in the other tests that carry the identical helper. Tolerances and counts stay as they are: both formulas give the same distance, apart from rounding.